The owner types for shared memory, mapped views and events each repeat the same move-only, close-exactly-once code, and each platform file reimplements the member close methods. I want one shared ownership pattern, with each platform supplying only how to release its native object, so ownership rules can't drift between types.

Right now Mapping, View and Event each carry their own default constructor, destructor, move constructor, move assignment via swap and deleted copies. Each platform file defines Mapping::close, View::unmap and Event::close with the same pattern: release the native object if it is set, then reset the members. View is the odd one. It keeps an unsigned char* base_ and a size_, because POSIX munmap needs the length. I'm replacing all three with a single template that owns a void* plus optional state. The release function is a template parameter, and close passes the state only when that function accepts it. The platform files then shrink to close_mapping, unmap_view and close_event. Win32's unmap_view ignores the size, and POSIX passes it to munmap. I prefer this to a common base class with virtual close, which would bring a vtable and ordering trouble in the destructor.

Because the view now stores void*, map_view writes Access::native and not Access::base. Access probably needs matching accessors, and View still needs data() and size() on top of the template. I'll check that in the header. Callers that used view.unmap() have to switch to view.close(). A test should check that moving an owner leaves the source empty, that move-assigning over a live owner releases the old object once, and that after close the view's size reads zero.